The atomic file-writing helper and the folder-of-path helper sit in the service layer, so lower-level code such as port discovery cannot use them without depending on it. They should be reachable as a shared file utility, with settings saves, exports and port assignment still writing files the same way.

Right now writeDesktopSettings pulls in service/atomic_file.h, calls the unqualified folderOf twice to create the parent and the settings folder, and writes with writeFileAtomically at mode 0600 with ExistingFile::Replace. The differences and history windows use the same call for their saves and exports. I want port assignment to write the ports file and the COM ini through one discovery routine, and that routine probably needs atomic writes and folderOf too. Discovery should not depend on service, so I am moving the helpers into their own files module rather than having discovery include a service header.

Every caller then switches to the files-namespaced header, write call, result type and Existing::Replace, keeping mode 0600 and the empty-on-success, message-on-failure return. Whether other callers still use the old header still needs a look. A test should check that saving settings into a missing two-level folder creates both folders and writes the key as "on" or "off" with a trailing newline. It should also check that an existing file is replaced and that a failed write returns a non-empty message.